The whole-word extension search test is a long table of list/name/expected triples. Most rows look up the same name, and the reason for each row sits in a trailing comment, so it is hard to see at a glance what is meant to be found and what is not. I want the test shorter and grouped by outcome: lists where the name must be found, lists where it must not be, and bad names. It should still cover every behaviour it checks today, including a null list and a null or empty name. Neighbouring tests are being tightened in the same way.

Today WholeWordSearch walks an array of tuples holding a list, a name and an expected bool, and compares hasExtensionIn against the bool. Nearly every row uses "GL_ab" as the name. The exceptions are the second and third rows (GL_cd and GL_last in a three-word list) and the three rows with a null, empty or space-containing name. Because of the tuple form, the reader has to read the third column and the comment on each row to learn what is being claimed.

I plan to split it by outcome. One loop asserts that "GL_ab" is found in a set of lists, with EXPECT_TRUE. One loop asserts that it is not found, with EXPECT_FALSE. A third loop fixes the list to "GL_ab GL_cd" and runs the bad names through it. With that layout, the assertion itself says what is expected, and one comment per loop is enough. Keeping the tuple table and only trimming rows would still leave the expectation hidden in a column, so I am not doing that.

Some cases need care so they are not lost. The found set needs the name as the last word, ended by the NUL; "GL_cd GL_ab" covers that, in place of the old GL_last row. It also needs the name first in the list ("GL_ab GL_cd"), the name after a longer word that has it as a prefix, and both back-to-back forms. The not-found set keeps the prefix-only, suffix-only, tab-separated, "GL_abGL_abc" and "GL_ab_GL_ab" cases, and adds a null list. The null list has to be cast with static_cast<const char*> so the initializer list deduces one element type. The same cast is needed for the null name in the third loop, and the streamed message must still guard against printing a null pointer.

The tests should pin down three things: a word counts only when a space or the terminating NUL follows it, a match may start straight after an earlier match, and null or empty inputs, or a name containing a space, never match. hasExtensionIn itself does not change. The nearby texture tests are being compacted along the same lines, so this file follows suit.